Two refusals say too little today. A one-time code that has already opened the station once is refused with the generic code message ("wrong, expired or used"), even when the central system says it was used. A bank card trying to stop a charge that another card paid for lands on the card refusal page with no reason recorded. Each case should carry its own reason, so the screens and logs can tell the user exactly why and what to do.

Right now, when the validation refuses an identifier in `etape`, the code picks only between `MOTIF_REFUS_CODE` and `MOTIF_REFUS_BADGE`, depending on whether the identifier is a one-time code. In `refuserAccesCharge`, the bank-card case calls `changerEtat(AFF_PANNEAU__NFC__UID__REFUS__A)` directly. It never touches `session_ID_motifRefus`, so that path has no reason at all. The central system can say why it refused, so I'll add a `session_ID_refus` of type `e_id_refus` with a setter and a getter, defaulting to `ID_REFUS_SANS_PRECISION`. A code refused with `ID_REFUS_CODE_DEJA_UTILISE` maps to a new `MOTIF_REFUS_CODE_DEJA_UTILISE`. Any other code refusal keeps `MOTIF_REFUS_CODE`, which still covers central systems that don't say why. Badges are unchanged.

For the card, I'd rather not copy the set-reason-then-change-state pair. Instead, `refuserIdentifiant` takes a page argument that defaults to `AFF_PANNEAU__BADGE__REFUS__A`. Existing callers stay as they are, and the card path passes its NFC page along with `MOTIF_REFUS_AUTRE_CARTE`. Both new values go at the end of the enum so the existing numbers stay the same.

The test helper needs a card scenario: another card, "B", asks a remote stop on connector 21, which "A" is charging in bank-card mode. The refusal loops should run up to the new last reason and expect the NFC page for the card. The QML refusal text test needs wording for both new reasons. The QML itself probably needs a look for the new texts.